Turning on editing or changing the row selection while advancing to the next cell can fire owner events that destroy or reconfigure the grid. Advancing then keeps going on state that is no longer valid. The advance should stop as soon as the grid no longer survives that call.

In AdvanceToNextCell, when range-select-and-edit is active and goEditing is off, I include goEditing and call FHost.SetOptions. The code then carries on to record AdvanceStart and move the cursor. At the end, with disjunct row select, it calls SetRowSelect for the current row. Switching editing on shows or hides the editor, and the owner hears of that. Row selection probably notifies the owner too. Either call can therefore end the grid's life under us. The host interface now returns a bool from SetOptions and SetRowSelect, and the other callers (key navigation, char input, mouse movement) bail out on false.

Here I wrap both calls in the existing Alive helper. After SetOptions I return at once, because everything that follows touches FState and FHost. The final SetRowSelect is the last statement, so there is nothing left to skip. I still pass its result through Alive so the death is noted in one place rather than silently dropped. Tests should make the fake host's Options event and its RowSelect event report death, then check that nothing after them runs or is logged.